When a start, or a plain start's check for a running copy, asks the daemon "alive" while that daemon is at its limit of control connections, the daemon closes the new connection without reading it. A single unanswered close is then taken as final, so a serving copy can look absent or unanswering just because a burst of other clients held its connections. The probe should keep trying for a bounded time while the socket still takes connections. It should still give up promptly when the listener is gone or the caller's deadline passes.

Today both startDaemon and noCopyRuns send a single "alive" through exchangeControlCommand. When the reply comes back closed, meaning the connection ended before any answer could form, they act on that at once. A daemon at its connection cap closes new connections unread, so a short burst of other clients makes a healthy copy look as if it ended the question. noCopyRuns even ignores its own deadline here and uses the default timeout.

I want one shared helper, askAlive, that takes the socket path and the caller's deadline. It asks once and, while the reply is closed, asks again with a pause that starts short and doubles up to a ceiling. The number of attempts is capped by a constant, and so is the total retry time, which I tie to ANSWER_TIMEOUT_MS. Each question's timeout is the caller's remaining time, clamped to ANSWER_TIMEOUT_MS.

It stops early in a few cases. If the reply names a listener and that process is gone, the copy is on its way out and asking again is pointless. It also stops when either deadline has expired after the pause. A retry that no longer connects means no listener is left, so I keep the earlier closed reply rather than overwrite it with a not-connected one. Putting this in one helper means the start path's lambda and noCopyRuns both just call it.

With retries, startDaemon can now come back with a reply that connected but was never answered. It should report that another copy holds the control socket but has not answered, with the process number when known, instead of saying nothing. The daemon side should also hold "alive" until its own start is over, via a setStarting flag cleared in finishStart. Tests need to cover two cases: a probe closed by the cap gets answered once room is made, and a flood that never clears gives up by the deadline without hanging.